The descriptions for the project block's parameters are placeholders ("Label", "Type", "Years to recalculate the values", "Parameter to project"). They tell a user nothing about what each one means or accepts. The project's parameters should be described properly, matching the fuller wording other block types are getting.

Right now the Project constructor binds label, type, years and parameter with one- to five-word descriptions. Anyone reading the generated parameter help cannot tell what type accepts, what happens in the years left out of years, or how parameter is written. Estimate, Minimiser, Profile and the estimable assert are being reworded in the same style at the same time. So Project should follow suit and point to korvel -q project for its sub-types. It should also describe parameter by reference to an estimate's parameter syntax, which covers process, catchability and selectivity.

Two behaviours need stating in the help. First, when years is not given, every projection year is set. In the years that are not listed, a single value keeps its configured value, while a map or a list takes 0. Second, an index in parameter selects nothing, so a list or yearly map is set as a whole. I should probably confirm both against the code before writing them down.

Only the description strings change. The names, defaults and presence flags stay the same. A test could check that the help output for project carries the new text.